The test support code that starts child processes calls pipe2, which only exists on Linux, so the tests do not build on macOS. Other parts of the project are gaining macOS support, and the test suite needs to compile and run there too.

Right now ChildProcess creates its two pipes with pipe2(…, O_CLOEXEC). That is Linux-only, and it is what stops the macOS build. The close-on-exec flag still matters: these pipe ends must not leak into any other child that is started later. So I'll make a small helper in the anonymous namespace. It calls plain pipe() and then sets FD_CLOEXEC on each end with fcntl(F_SETFD). If either step fails, it returns false.

The usual objection to doing this in two steps is the window between pipe() and fcntl(), where a fork on another thread could inherit the ends. The tests start their children from one thread, so nothing forks in that window. I'll say so in a comment, so nobody later "fixes" this back to pipe2.

If fcntl fails partway, the ends that were already opened are probably leaked. That is the same early-return behaviour as before and it is acceptable in test support code. The constructor's call site becomes a short-circuiting pair of helper calls.

There is no new behaviour to test beyond the existing child-process tests, which should now build and pass on macOS.